The main window still reaches its settings, theme call list and weather state through process-wide singletons. It also takes part of its news as posted window messages, which the features claim by message number. That makes the window hard to test. A test can only watch weather updates by filtering those posted events. The status panes have cryptic numeric names, and the tray accessor has the same name as its class. I want the window to get its shared objects from its creator and to hear store news through ordinary signals. A test should be able to observe what the window shows and hears directly.

Today MainWindow is built from a list of features alone. In its constructor it records each feature's Commands() in m_commandOwners. It also records each feature's Messages() in m_messageTakers, a map from message number to the features that take it. It overrides customEvent to dispatch posted AppMessage events to those takers and to handle some itself, such as status text and weather arrival through OnWeatherArrived. Settings come from SettingsStore::Instance() through a local Settings() helper, and the theme list comes from ThemeViews::Instance(). The tests mirror this. A MessageLog event filter catches AppMessage events and counts msg::kStatusText texts to tell when updates start and finish.

I want the window to take an AppContext by reference and keep it as m_context. It outlives the window, as the features do. The window should read m_context.settings and m_context.themeViews instead of the singletons, and expose Context() so tests and features can reach the same objects. Weather news then arrives as the weatherChanged signal on the context's storeSignals, which carries a WeatherChange::Kind. OnWeatherArrived becomes OnWeatherChanged, connected to that signal. The message map, customEvent and the feature message registration all go away. I am choosing signals over keeping the posted-event path because a queued integer message carries no type. Each taker also has to be registered by number and decode wParam. The separate m_messagePane label is dropped as well. I need to check that SetStatusMessage now goes through the status bar's own message, since the new test listens to QStatusBar::messageChanged. Ctrl+P printing of the month gets its own PrintShownView. Renaming the TrayIcon() accessor to Tray() removes its clash with the class name, so every caller needs updating.

Several edge cases matter. The status bar setting used to be read as an int with a default of 1 and compared to zero. Now it is a typed setting, kStatusBar, and I must make sure its default still shows the bar. The pane object names change from pane105, pane106 and pane107 to locationPane, updateTimePane and dataAgePane, so any style sheet or test that looks them up by name must follow. The destructor still detaches the features and the theme views, and it has to use the context's themeViews.

Beyond this class, every feature loses its Messages() list, and whatever builds the window must pass a context. The weather test's UpdateLog should pin down two things. First, the number of updates started, counted as "Updating Weather..." messages. Second, the number finished, counted as an updating message followed by a different one. It should also count the weather change kinds that arrive. The options tests should confirm the pages read settings from the injected store instead of the singleton.